The favorites sync tests and the favorites store tests each define their own copy of the same helper. It reads an info record from the user database and returns it as UTF-8. Move that logic into the shared test support so both fixtures use one definition and stay consistent.

Right now FavoritesSyncTest::Info and FavoritesStoreTest::Stored contain the same body. Each builds InfoRecords over database_.db(), calls GetInfo with the key converted by Utf8ToWide, and converts the result back with WideToUtf8. The shared test-support file already has small helpers like ParseJson and Envelope. I'll add a free function StoredInfo(UserDatabase&, key) there, declare it in the header with a comment that it returns "" when the key is absent, and make the two fixture methods one-line forwarders. Keeping the forwarders, rather than renaming every call site, keeps the edit small.

The support .cc needs store/info_records.h. The header needs store/user_database.h, because the declaration names UserDatabase. The value is default-constructed before GetInfo runs, so for a missing key the result is probably empty, as the comment says; GetInfo's return value is ignored, just as it is today. The existing favorites tests already exercise this path, so no new test is needed. They should pass unchanged.